Company filtering in the report queries is written by hand in each place as "(:CODIGO_EMPRESA = 0 OR X.CODIGO_EMPRESA = :CODIGO_EMPRESA)". The bonus trip-rows query and the net-billing row sets each carry their own copy. Company scoping should come from one shared place, so that every report applies the same company rule and changing that rule does not mean editing each query.

Right now tripRows builds its WHERE clause with a hard-coded predicate, "(:CODIGO_EMPRESA = 0 OR AG.CODIGO_EMPRESA = :CODIGO_EMPRESA)", sitting between the gratification filter and the DATA_INICIAL/DATA_FINAL bounds. The net-billing rowSetArm has the same shape on CTE.CODIGO_EMPRESA. Any change to how a company is scoped would have to be made by hand in each of these copies. I want a single helper, companyScope(column, parameter), that returns the predicate text. Each query then gets it from core/CompanyScope.h and passes its own column and parameter name.

The work here is splitting the string literal. The text before the helper call has to end with "   AND ", and the text after it has to start with "\n", so the SQL keeps its layout and the GROUP BY and columns still come after the date bounds. The net-billing arm needs the same split. Other reports probably carry this predicate too and still need a look. A test should check that tripRows still works both with 0, meaning all companies, and with a specific company code. It should also check that the generated SQL still parses, since a missing space or newline at the joins would fuse tokens together.